The GUI grid editing test for copy and paste also checks a core cell rule: pasting "DCS" into the tone-type column makes the tone cell read "023". That rule belongs to the core's tests. The GUI test should pin only that copy and paste go through the clipboard.

Right now CopyAndPasteThroughTheClipboard selects cells and checks the copied text. It then goes to column 7, sets the entry's Mode, Band and RxFrequency to kBandExp, kBandExp and 150000000, pastes "DCS", and expects column 8 to read "023". That last check is about what the core does to a tone cell when its type changes, not about the clipboard. This is the same cleanup as the other GUI tests: the channel view test drops F2, the File Data dialog test drops Cancel, and the transfer test keeps only the late-cancel-then-Yes path, each pointing to the grid editing test, the core's or the job's test instead. So I'll remove the paste block and reword the comment to say what a paste does to a cell is the core's.

The copy check stays. The F2 keypress and Go(0, 0) after it stay as well, since the channel view test now leaves F2 to this grid editing test. The core's tests probably already cover the tone-type-follows rule, but I should confirm that so the coverage doesn't disappear. The tuple setup goes with the removed block. If Paste, Entry, kBandExp, std::tie or the tuple include are no longer used elsewhere in the file, they can go too, and that needs a check.